The file preview on the review page blows small images up to fill the whole preview area, so a 16×16 icon becomes a big blurry blob. Previews should still shrink to fit, but a small picture should stay small and sharp, never stretched far beyond its own size.

Today the previewReady handler in ReviewController scales the thumbnail straight to the view size minus two pixels, times the device pixel ratio, keeping the aspect ratio. That scales small images up as readily as it scales large ones down, so tiny icons get smeared across the label. I want a cap: take the picture's own size in logical pixels (one image pixel per point, matching how the properties text counts them), allow at most twice that, and otherwise fit to the display. I'll put this in a static PreviewLoader::fitPreview with a MaxEnlargement constant so it is testable without a window, and have the controller just call it.

Edge cases: a null thumbnail or an empty display gives a null pixmap, and the pixel size is clamped to at least 1×1. The device pixel ratio still gets set so 2x screens stay sharp. A test should check that big images shrink to fit, and that tiny ones stop at exactly twice their size at several ratios.